The INI text editor can only create a section as a side effect of setting a key, and callers have no way to list the sections a file contains. Callers need to enumerate section names in file order and to create an empty section directly. Edits must keep existing line endings and the byte-order mark intact.

Today IniText::Set is the only path that creates a section. When FindSection finds nothing, Set gives a final line with no ending one from NewLineEnding, then appends a "[section]" line followed by the key line. Nothing lets a caller list sections. I plan to lift the section-creation step out of Set into its own public method, AddSection, and have Set call it. Set only reaches that branch when FindSection has already failed, so AddSection's own FindSection check changes nothing there. Its terminator handling and NewLineEnding choice stay exactly as they are now. AddSection returns early when the section already exists, so calling it twice never makes a duplicate header.

For listing, I walk lines_ and apply the existing SectionName helper to each line. The first line may begin with kUtf8Bom, and the header would go unrecognised unless I strip that prefix first, so I skip it on line 0 only. Tests should cover a BOM-prefixed first header, order preservation, AddSection on an existing section being a no-op, adding to a file whose last line has no ending, and adding to an empty file.